An out-of-range station ID is echoed back exactly as typed, so 4294967295 is reported differently from -1 even though both have the same 32-bit value. An ID that fits in 32 bits should be reported as the signed reading of its bits. Wider numbers should still be reported as given, so the message matches how the station sees the ID.

Right now main parses the ID into a long long. When it fails the `id < 0 || id > APB_MAX_ID` check, it prints "Invalid id: %lld" with the raw value. That makes 4294967295 and -1 show up as different IDs, although they share the same 32 bits. I'll keep the range check as it is and only change what gets printed. If the value lies between INT32_MIN and UINT32_MAX, I print int32_t(uint32_t(id)). Anything wider is printed unchanged, because narrowing it would make it look like a small ID. The existing test already pins that case with 4294967299.

The tests should pin down both ends. 4294967295 should print as -1, and 3000000000 should print as -1294967296. INT32_MIN itself should stay -2147483648. The existing -1 and 17 refusals should keep their messages. Each refusal should still send nothing, and the usage text should still only appear for "Invalid input".